The draw database's file name "ZahlenOB.dat" is written out separately in the main window and in the command-line check. The rule for finding a database delivered with the program lives only in the window. Both should come from one place next to the other path rules, where they can be tested on their own.

Today the window header gives ZahlenFile a default of "ZahlenOB.dat", FormShow assigns the same literal again, and the check code keeps its own kDatabaseName constant. If one of them changes, they drift apart. adoptProgramDatabase also decides inline which delivered copy to adopt. It takes the first readable ZahlenFile in executableDir_ and then in ProgramDir, and skips a folder that is empty or is the same directory as Home. Because that rule sits inside the window, it can't be tested without the UI.

I will give AppPaths a static databaseName() and a deliveredDatabase(name) that keeps exactly that order and those exclusions, returning an empty string when nothing fits. The window fills an AppPaths from its fields and calls it. While I'm at it, the path code moves from app/ to paths/, so includes must follow. The tests should cover five cases: the executable folder wins over the program folder, the program folder is used when it's the only one holding a copy, a home that equals the executable folder is skipped, the result is empty when the only copy is home's own, and the result is empty when no copy exists.